The tokenizer fills in a number's token value, including its cache hash, in two places: the fast path for short plain numbers and the general number conversion. Each spells out the same steps: seed the hash with the number type, add the low bits for integers, hash the eight value bytes, and point the value's bytes at the stored number. The two copies can drift apart. If they did, equal numbers would hash differently depending on which path read them, and the cache would miss. Both paths should build the value in one place, with the same result and no cost on the hot path.

Right now scanShortNumber and convertNumber each declare a local hash starting at JKHashSeed. In every branch that picks a type, they add the type, and for the two integer types they also add the low 32 bits of the value. Then each repeats the same five stores: m_value.type, m_value.number.unsignedValue, m_value.hash from JKHashEightBytes(hash, bits), m_value.bytes pointing at m_value.number, and m_value.length set to the size of the number. The only real input to all of this is the pair (type, bits). The hashing rule lives in five branches across two functions, and there is only a comment in one of them to keep them consistent.

The fix is a private member that takes the type and the bits and does all of it. The hash rule becomes: seed plus the type, plus the low bits unless the type is Double. That matches every branch now. The double branches add only the type. The signed and unsigned branches add the type and the truncated bits. Putting the rule in one function with a comment next to it makes the contract explicit. The cache keys a number on its eight bytes least significant first, with a seed that separates the types and, for integers, their low bits.

I could go further and make the function pick the type as well, taking isNegative and a floating flag. But the two callers decide the type from different inputs. The short path uses the cursor and the digit count; convertNumber uses parts.isFloating, isNegativeZero and the overflow checks. So passing the type already chosen is the natural seam. Both functions already keep bits and type in locals, convertNumber with the comment that the value stays in a register until it is stored with its hash, so nothing about that changes.

Cost matters. scanShortNumber is itself always-inline, and the parse loop in runArrays overlaps scanning the next number with the cache lookup of the previous one. A real call here would add work and maybe spill bits. I mark the new function [[gnu::always_inline]] inline and declare it the same way in the class next to scanShortNumber. I define it above scanShortNumber in the source so it is visible where both callers expand it. Once inlined at each call site, the type is a value the compiler can fold in each branch, so the branch on Double should probably go away. I still need to look at the generated code for the short path to confirm it matches what is there now.

Edge cases to keep exactly. "-0" is still a double on both paths. The short path rejects it before choosing a type, and convertNumber routes it through isNegativeZero. Negative integers store 0 - mantissa as bits, and the hash adds those two's-complement low bits, not the magnitude. Nothing about which path accepts which numbers changes. The duplicated lines go away and the calls come in; nothing else in the callers needs touching.

A test should check that the same number read through both paths yields an identical m_value. That means hash, type, bits and length, for an unsigned integer, a negative integer, a double, and -0. Numbers just past the short-path limits, such as more than eighteen integer digits or more than seven before the point, would force the general path for comparison. Equal values should also hit the cache whichever path produced them, and an integer and a double with the same bits should not collide on type.